The settings dialog has no way to set the RFC 7440 window size or the range of local ports used for transfers. Anyone who wants to change them has to edit the settings file by hand. Both should appear on the Connection page beside the connection limits, with clear captions. The window size should explain that 1 turns windows off. Both should save back to the settings file next to the connection limits. If the file holds a port range that cannot work, such as a low bound above the high bound, the dialog should open showing no range rather than the broken pair.

Today the Connection page of the settings form carries the download and upload connection limits (MaxDLConn, MaxULConn). Nothing on it edits a window size or a transfer port range. The test fixture kEveryKeyChanged, which sets every key to a non-default value, stops at MaxULConn and goes on to RMTransfer and TSize. So the "every key changed" checks cannot cover these settings yet. The saved config is checked through store_->ReadSettingsFile() returning a TConfig. I expect MaxWindowSize, PortRangeLow and PortRangeHigh need to exist there, be read, and be written. Whether the reader and writer already handle them needs a look before I touch the form.

The form gets three spin boxes with object names so tests and code can find them: MaxWindowSizeEdit, PortRangeLowEdit and PortRangeHighEdit. Their captions are "Maximum window size (blocks):", "Transfer ports from:" and "to:". The window box runs from 1 to 64 and defaults to 16. Its tooltip reads "Most blocks sent before waiting for an acknowledgement (RFC 7440); 1 turns windows off", because 1 being the off switch is not obvious from the number. The port boxes default to 0, meaning no range, and the high bound tops out at 65535. I prefer two plain spin boxes over a single "low-high" text field. Spin boxes bound the input for free and match how the page already edits numeric limits, so no parsing or error text is needed.

The tricky case is a range that cannot be used. I normalise it when the dialog loads: if low exceeds high, both boxes show 0. Rejecting it only on save would mean opening the dialog on values that look fine but do nothing. Normalising on load means whatever the user sees is what will be written. That reset must not touch the window size. A stored MaxWindowSize of 1 is a deliberate "off" and has to come through as 1, not snap back to the default of 16.

On save, the writer must put the new keys straight after MaxULConn, in the order MaxWindowSize, PortRangeLow, PortRangeHigh. That keeps related settings together in the file and makes the output order fixed enough to check as text. The kEveryKeyChanged fixture also needs the three keys with non-default values, so the existing round-trip tests keep covering every key. The values are window 4 and ports 30000 to 30010.

The tests should check several things. They should confirm the defaults, bounds and tooltip, and that the three captions are present among the Connection page's labels. After setting 8, 20000 and 20009 and calling SaveAndClose, the file text should show the new keys right after MaxULConn=1 and before the [IP Settings] section. Reading the file back should return those same values. A second test writes a reversed range together with MaxWindowSize=1, then opens the dialog. It should find both port boxes at 0 and the window box still at 1.